Charts can only show occupancy per period, parking pressure per section, or the parking-duration distribution. There is no chart of parking motive over the day, although the program settings already define a morning and an evening boundary for it. Users want a fourth chart, "Parkeermotief over de dag", in the GUI tabs, in the analysis report PDF, and from the command line as `chart --kind motive`, using the boundaries from the program settings. The command-line help, usage line and error messages should list motive as a valid kind, so users can find and use it.

The default Dutch text table has titles for the three existing charts, and the chart module links them through kTitleKeys, which has one key per entry in kKindNames (occupancy, sections, durations). The CLI texts name those three kinds in four places. AA00471 rejects an unknown kind with "kies occupancy, sections of durations". AA00475 asks for --kind. AA00483 is the long help for the chart command. AA00484 is the usage line with `occupancy|sections|durations`. The table already holds AA00668 and AA00669, "de ochtendgrens" and "de avondgrens", the morning and evening boundaries that the motive chart will split the day on.

The need is simple. A new ChartKind::Motive goes into kKindNames, kTitleKeys and AllChartKinds, and it needs a title key that points to a real entry. I'm giving it AA00670, the next free number after the two boundary texts, with the text "Parkeermotief over de dag". If the entry is missing, the title lookup for the new kind probably comes back empty or falls back to the raw key. That would break the save-dialog preset name, which the GUI test expects to be "Parkeermotief over de dag.png", and the PDF page title.

I could build the CLI messages from the kind list at runtime so they never go stale. But these are translatable whole sentences: the Dutch "of" before the last item and the Dutch word order don't survive simple joining. So I'm editing the four strings by hand, as "occupancy, sections, durations of motive" and `occupancy|sections|durations|motive`. The help text AA00483 also gets a short description, "motive: parkeermotief per periode, met de grenzen uit de programma-instellingen". That tells CLI users where the boundaries come from, the same way the text already does for the parkeerdruknorm. The rest of the help, the size default and the output options, stays the same.

Other things need a look. Any translation tables for other languages probably need AA00670 and the updated AA00471/475/483/484 too. The CLI parser must accept "motive", and the chart itself has to be built; that code is separate from this table.

For tests, the report test should stop hard-coding three chart pages. It should use AllChartKinds().size() and check the fourth page title "Parkeermotief over de dag" along with the "Pagina X van Y" numbering. The GUI export test should check the motive chart's axis title "Voertuigen" in its SVG, and that the last save dialog proposes "Parkeermotief over de dag.png". A CLI test should also cover `--kind motive` and the updated unknown-kind message.